The atomic file writer reports failures as bare errno integers from open(), flush(), commit() and commitTogether(). Callers must then turn these into readable messages themselves and work out what kind of failure each one is. Every caller does this a little differently, and the target's path is often missing from the message.

The writer should instead return the project's usual result type. That result should carry a message naming the target, a kind (not found, not a regular file, permission denied, too large, or general IO), and the underlying errno. Callers and tests can then check the failure's category and its exact cause.

Today open() returns ENOENT when no target is named, or whatever createTemporary returns. flush() returns m_error, or EBADF when the writer is not open, and abandons the temporary on failure. commit() returns the flush error or the rename error. commitTogether collects a vector of ints and returns the first non-zero one. The number alone loses the path and the verb, such as whether we were opening, writing or replacing. Each caller has to rebuild that context and decide whether the failure is a missing folder or a full disk.

I'll change open(), flush(), commit() and commitTogether to return QvResult. I'll keep the errno inside through QvResult::systemFailure, so systemError() still gives it and the kind comes from the existing errno-to-kind mapping. A small private helper, result(error, what), turns an errno into a result. It returns success for 0 and otherwise builds "what target : errorText". open uses "Cannot open", flush uses "Cannot write", and commit's rename uses "Cannot replace". I'm deliberately keeping m_error as an int, and error() still returns it. It is the sticky first-failure state that write() and flushBuffer() consult, and converting it would push result objects into the hot write path for no gain. Only the reporting surface changes. In commitTogether the per-writer flush results become a vector of QvResult, and the first failing one is returned unchanged. The later writers are still abandoned, and `committed` keeps counting replaced targets.

There are a few edge cases. Calling commit() after abandon() goes through flush() with the writer closed. With m_error still 0 that yields EBADF, which should map to IO. A second commit or finish must keep reporting the same errno, which the sticky m_error provides. An empty target name gives ENOENT and so NotFound. The header comment should list which kinds callers can expect, and the usage example should check .error rather than an int. Every caller comparing against 0 has to move to checking .error. That includes the gzip writer, whose finish() probably surfaces the output's result, and the tests that use ASSERT_EQ(..., 0). Other call sites in the project still need a look.

The tests should pin down both the kind and the errno. A commit after abandon should be IO with EBADF. In commitTogether, a failed flush of the second writer should be IO with EIO and one file committed, and a failed first rename should be IO with EXDEV and none committed. A full disk under the gzip stream, injected through the faulty file system, should make finish() report IO with ENOSPC, the same on a second call. commit() should then report ENOSPC too, and the target should never appear.